The main window and the tool windows open wherever the window system decides to put them, which is often a corner or an awkward spot. They should open centred on their screen, so the app looks tidy and the windows are easy to find.

Right now ToolWindow's constructor only stores the context, the launcher and the bridge, and sets the title and the minimise-only border. Nothing places the window, so the platform picks the position. Tool windows are probably sized by their layouts after construction, so centring in the constructor would use the wrong size and leave them off-centre. I'll add a shared centreOnScreen helper. It takes frameGeometry, moves its centre to the screen's availableGeometry centre and moves the window there. That way the frame and decorations count, and the taskbar area is left out. If screen() returns null, it does nothing.

For ToolWindow I'll override showEvent and centre only on the first show, tracked by a placed_ flag. Later shows, such as after showLauncherAndHide and a relaunch, then keep wherever the user dragged the window. TForm1 can call the helper at the end of its constructor, since placeButtons has already run. Tests should check that the first show is centred and that a second show does not move the window.